A patch file usually comes from someone else, and `apply` reads it too loosely. A member given twice in one object is silently resolved one way. Raw control bytes inside strings and numbers such as `012` or `1.` slip through, and errors give only a line. If a patch changes the same field of the same record twice, nothing notices, even when the two changes disagree. I want anything that could be read two ways refused with its line, and with its column for syntax faults, and nothing written. The same change repeated should count once.

Today `ReadPatch` runs its own small `JsonParser`, which builds a `JsonValue` tree and then looks members up with `Member`. That lookup returns the first match, so `"table": "Part", "table": "Item"` quietly becomes Part. `ReadString` copies any byte that is not a backslash, including raw newlines and control bytes. Numbers are whatever run of `0123456789+-.eE` characters follows, so `ParseUnsigned` is left to judge them. The parser stops past 9 levels of nesting. Every syntax failure turns into a `why` string that has a line but no column. After parsing, nothing compares changes with each other, so two changes to one field go on to planning as they are.

I don't want to tighten this second parser. The table import already needs a strict reader with line and column, and the tests now expect `JsonReader` and `JsonError` to refuse duplicate members, control bytes, leading zeros and `1.`, each at its own position. So I'll read the patch as a stream through `JsonReader` and drop the tree entirely. Small helpers go in an anonymous namespace: `ReadObject` calls a callback per member name and skips the ones it doesn't know, and `ReadArray` numbers the items from 1. `ReadChange` and `ReadUnmatched` keep a bitmask of the members they have seen. A change needs all five of table, typeid, field, old and new, and an unmatched record needs table and typeid. Unknown members stay allowed, so a later version can add fields.

Each failure becomes a `JsonError` that carries a line. `ReadPatch` takes an `InputError` in place of `why`, so the caller can print path, line and column. Semantic errors have no column, so they pass 0. A change remembers the line where its object starts. The missing-members error and the duplicate error both use that line, and `PlanPatch` now pushes `{c.line, message}` pairs, with 0 for the "no room for more descriptions" error. That means `PatchChange` needs a `line` member, the plan's errors need a line next to the message, and whoever prints them needs updating. I still have to look at those callers.

The format and version checks happen after `Finish`, so a syntax fault anywhere is reported first. The format error points at the line of the `"format"` member. The version has to be a JSON number equal to `Decimal(kVersion)`; anything else reads as "?" or as "missing". A patch without `"changes"` is now refused. In `ReadPatchValue`, the default branch accepts only the literal `null`. I'm assuming `Fail` throws, since nothing is returned after it.

Repeated changes are handled in `DropRepeatedChanges`. Its key is table, TypeID, target kind and `FieldDef*`, taken from `Resolve`. Because the key comes from `Resolve`, "part"/"price" and "Part"/"Price" should land on the same field. A change that doesn't resolve keeps its place, because planning already reports it with a better message. If a later change has the same old and new values as an earlier one, it is dropped. If the values differ, the error names both changes, both value pairs and the earlier change's line, and it is reported at the later change's line. Patch-level errors are raised before planning starts, so nothing is written.

The tests should pin the exact `file:line:column` for a duplicate member, a control byte, and a missing comma between changes. They should pin a line only for a change that lacks a member, for two different changes to one field (line 6, pointing back to line 5), and an empty location for an unsupported version. After every refused patch the archive must be byte-identical. Finally, the same price change written once as "Part"/"Price" and again as "PART"/"PRICE" should apply as one change.